In the test helpers, the two order checks, one matching entries exactly and one matching by prefix, each carry their own copy of the same "find the first entry, then find the second at or after it" logic. The search should exist once, so that both checks stay alike and any further ways of matching entries can share it instead of adding a third copy.

Right now heardInOrder does std::find for `first` and then std::find from that iterator for `second`. heardInOrderBeginning does the same two-step search with std::find_if over a beginsWith predicate factory. Only the matching test differs. I'll lift the search into a function template that takes two predicates: find_if for the first, then find_if from that position for the second. Both existing helpers become thin wrappers. heardInOrderBeginning already builds predicates, so it passes them straight through. For heardInOrder I add an `equals` factory that mirrors beginsWith. A template beats std::function here: no type erasure, and the lambdas stay inlined.

Two details need care. First, the second search starts at the match itself, not one past it, so when `first` and `second` are equal a single entry counts as both. The current helpers behave this way, and I keep it. Second, the returned lambdas capture `expected` and `prefix` by reference. That is fine because the arguments are const references that outlive the call to the template. Callers don't change. Tests that already use both helpers cover the refactor. If I want a direct check, I'd confirm three cases: order is respected, a reversed order returns false, and a missing first entry returns false.